When a page runs with no time limit, a SIGTERM starts the shutdown, but the busy page holds it up. Today the only way out is to wait for the shutdown watchdog, which ends the program with exit code 1 and "velmora: the shutdown did not finish in time". An operator who sends a second SIGTERM expects the program to stop right away. It should then end at once, killed by that signal, before the watchdog fires. This must hold even after earlier pages have run, so pages must not be able to take the signal away from the program.

The sigtermAfterManyRequests tests rest on the assumption that pages put the PHP runtime's handler on the signal and that this handler passes it on to us. That leaves the program's response to a signal depending on whatever the runtime installs while pages run. It also gives no clear place to handle a repeated signal during a shutdown that is already stuck. I want the program's own handler to stay on the signal whatever pages do, so I am rewriting that comment to state the new rule. The program side of that rule still needs a careful look where the runtime sets its signals up.

The new test, secondSignalDuringAPage, first serves three ordinary page.php requests, so the runtime has done whatever it does to signals. It then sends busy.php, which calls set_time_limit(0), touches a marker file and loops forever. I wait up to 20000 ms for the marker so I know the page is really running. Then I send SIGTERM, pause 300 ms, and send a second SIGTERM. The pause keeps the two signals from being merged into one and lets the first one start the shutdown before the second arrives.

The test expects the program to finish within 15000 ms with QProcess::CrashExit and exit code SIGTERM, which is how QProcess reports death by a signal. That separates the intended path clearly from the watchdog path, which an existing test pins to a normal exit with code 1. The client socket stays open until the end so the request is not dropped before the signals arrive.